Several source and test files no longer match the project's formatter. Include lists are out of order, and some long expressions and calls run past the column limit. Any formatting check or editor re-save therefore produces unrelated churn. The files should be brought back into the formatter's shape without changing behaviour.

Separately, the picture-comparison test quietly writes its grabbed image into the system temp directory whenever pixels differ. Tests should not leave stray files in a shared location. A failure should be reported only through the test's own message, which already gives the number of differing pixels.

The bulk of this is mechanical. In this test file the includes from appearance/ and controls/ sit after the platform/ ones, while everything else is alphabetical by path. Among the Qt headers, QLayout and QTemporaryDir are also out of order. Another file has the same problem with algorithm coming after ctime. Several single-line expressions run past the column limit: the save call in ZapiszWzorzystyZestaw, the grab-toImage-convertToFormat chain in Plansza, and the QVERIFY on the enlarged stone's position. The same is true in the other files: the plansza() helper, the lambda passed to mierz, the QPixmap::fromImage assignment in paintPowiekszony, the QCOMPARE pairs on Polowka, and the ternary building the expected QStringList. I want each of them wrapped the way the formatter would wrap it. Otherwise the next person to run it gets a noisy diff mixed into their real work.

For these I hand-edit nothing creatively. I reproduce the formatter's output: method chains broken before each dot, long argument lists broken after an opening parenthesis, a trailing lambda opened on the call line, and a ternary split at ? and :. Keeping the include groups as they are and only reordering within them matters. Headers that need to come first, like Pomocnicy.h at the top, must stay put, and the blank lines separating project, Qt and standard headers must survive. None of this alters tokens, so behaviour is untouched. I still build and run the suite to confirm nothing depended on include order.

The one real behaviour change is in the pixel-comparison slot. Today, when inne is non-zero, it saves obraz into QDir::temp() under the name wzorzec before the QVERIFY2 fails. That was handy for eyeballing a mismatch. But it writes outside any test-owned directory, overwrites whatever file of that name is there, and accumulates leftovers across runs and machines. The other tests already use QTemporaryDir for anything they write, so this is the odd one out. I could redirect the dump into a QTemporaryDir, but that directory vanishes when the test ends, which defeats the purpose. Gating it behind an environment variable would add configuration nobody asked for. Dropping it is simplest. The QVERIFY2 message with the count of differing pixels stays as the failure signal.

After removing it, I should check whether QDir is still used elsewhere in this file. The include stays unless nothing else needs it, and it probably is still needed for the pattern directory. The loop that counts differing pixels is unchanged.

For verification, the existing tests are the pin. Every test must pass exactly as before, since the formatting edits are meant to be behaviour-neutral. The comparison test must still fail with its "%1 pixels differ" message when an image diverges, now without creating anything in the temp directory. Re-running the formatter over the touched files should produce no further changes.